The test sources are laid out by hand and do not match what the project's formatter produces, so a formatting check or a formatter run rewrites them and adds noise to unrelated edits. They should match the formatter's output exactly, with no change in behaviour.

In ParameterErrorsNameTheirParameter, the kCount expectation (calling adtest with nullptr and a count of -1) is wrapped onto a second line. The formatter fits it on one line, so it wants the two joined. The kAdCase and kAlpha expectations just above stay wrapped, probably because they do not fit on one line. The other test files have the same kind of drift: one-line case labels in switches, and hand-broken initializer lists and argument lists. So I am changing layout only, spread across several files.

I could hand-tune these spots or fence them off from the formatter, but both leave the next formatter run fighting the code. Taking the formatter's output as it is keeps things settled. No expression, literal or expected value changes. The assertion still compares parameter_of against kCount, and the error-table strings and message constants stay the same. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.